When several files are converted to MP3 at once, what comes out depends on how the worker threads happen to be timed. The low-rate bitrate ceiling is written into the shared encoder settings from whichever worker gets there first. So whether a later file inherits the lowered bitrate depends on scheduling, and the settings record is changed off its own thread while the dialog may be editing it. Each file should come out exactly as a one-at-a-time batch in list order would make it. The record should only be updated on its own thread, and a user's change in the dialog should stand.

Today `ConvertJob` runs on a worker. It takes `*m_pSettings`, calls `ApplyBitrateCeiling` on that shared record with the output or source rate, and only then copies a snapshot for the job. With several jobs in flight, the order in which workers reach that line decides which jobs see the lowered bitrate. The write also lands in a record the window thread owns. On top of that, `PartsFor` currently depends on spare workers, so how a file is split depends on timing too.

I want each job's settings fixed in list order. The base class calls a `FixJobSettings` hook for job n only after job n−1 has fixed its own. The result goes into `m_jobSettings`, which `Start` sizes to the job count, and `ConvertJob` simply reads its entry. To mimic a sequential batch without touching the record, I keep `m_iLoweredFrom` under a mutex. It is the bitrate an earlier job lowered from. When the next job copies the live record and still finds that bitrate, it treats it as already lowered. If the bitrate differs, the dialog (or a write-back) has changed it since, so that choice stands and the pending lowering is dropped. If `ApplyBitrateCeiling` reports it lowered this job, I remember the pre-ceiling value.

The record is written only by `WriteBackSettings`, called on the window thread. It uses a compare-exchange (`LowerBitrateFrom`), so it lowers the bitrate only if the record still holds the value we lowered from. A concurrent dialog edit is never overwritten. `Start` resets `m_iLoweredFrom` only on an accepted start; the refused path keeps the running batch's state. I considered keeping the worker-side write and just making it atomic. That still leaves the outcome order-dependent and still writes someone else's record off its thread.

Elsewhere, `PartsFor` must be decided from the job and settings alone, and parts must run through the shared task mechanism. The window code probably needs to call `WriteBackSettings` periodically and at batch end; that still needs a look. Tests should cover several things. A low-rate first file makes a later file use the ceiling regardless of worker count. A dialog bitrate change between jobs is respected. The record is untouched until `WriteBackSettings` runs, and that call does not clobber a changed bitrate.